Saving to a path that names a device or a pipe, such as /dev/stdout, /dev/null or a FIFO, goes wrong today. The save replaces the special file with a regular one instead of sending the bytes through it. Writing to such targets should deliver the data and leave the device or pipe in place.

WriteFileAtomic stats the target. It rejects directories with EISDIR. For anything else that exists, it records the mode so it can keep it, then presumably writes a temporary file and renames it over the path. For a regular file this is what we want. For a FIFO or a character device, the rename swaps the special node for a plain file, so the reader of a pipe never receives anything and /dev/null gets clobbered. Atomic replacement has no meaning for these targets. So whenever the stat succeeds and the target is not S_ISREG, I open it directly with O_WRONLY | O_TRUNC | O_CLOEXEC and push the bytes through WriteAll. I capture errno before close so that close cannot overwrite it. Open or write failures are reported as FileError, and then the function returns early, skipping the temporary file.

The test makes a FIFO and starts a reader thread first, because opening a FIFO for writing blocks until a reader is present. It checks that the reader gets the exact bytes and that the path is still a FIFO afterwards. It also writes to /dev/null and confirms it is still a character device.